The plug-in host code reaches its library loading, export lookup, guarded plug-in calls and the abnormal-end record through a separate `platform` namespace and a `platform/Host.h` header. Host users, tests and the command-line tool have to mix `platform::` and `host::` names. These facilities should live in the host's own namespace, so everything the host offers is named as `host::…`, with `AbnormalEnd` among them.

The loader today resolves exports with `platform::FindExport`, opens and closes libraries through `platform::OpenLibrary` and `platform::CloseLibrary`, and fills a `platform::AbnormalEnd` in `FetchText`. The header includes "platform/Host.h", and `CallGuarded` forwards to `platform::CallPlugin`. Because this file already sits inside `quillet::host`, I can probably drop the qualifiers once those functions and `AbnormalEnd` are declared in that namespace. Ordinary lookup then finds them without any using-declarations. A namespace alias back to `platform` would keep the two-namespace split visible to callers, so I am not using one.

The header has to include "host/Host.h", and I still need to check that this header really declares `OpenLibrary`, `CloseLibrary`, `FindExport`, `CallPlugin` and `AbnormalEnd` in `quillet::host`. Every caller spelling `platform::AbnormalEnd` must switch to `host::AbnormalEnd`. That covers the conformance test helpers and tests, the regional date fixtures, the boundary tests, the unload test and `MacroRun`, plus `ReportAbnormalEnd`, `RunMacro`, `Info` and `Html` in the host tool. Behaviour should not change. The existing tests that load, call guarded, fetch texts and unload already cover this, so passing and compiling is the check. The test I care about most is the unload-and-reload one, since it goes through `CloseLibrary`.